When a report has variables marked to prompt, previewing it from the designer's main window should first open the real "Set Variables" window. Cancelling that window should stop the preview, so users can fill in values or back out before the report runs.

The main window already asks through a variables-prompt hook set with SetVariablesPromptHandler, and the existing preview test drives that hook with a fake. But the designer application probably never plugs the actual input form into the hook. The main form also keeps its own HasPromptedVariables helper in an anonymous namespace. I will remove that helper, since the decision about prompting should sit behind the hook, but I still need to confirm that nothing else calls it. I am adding a free function, InstallDesignerDialogs, declared with the main form, that sets the handler to ShowInputForm. main will call it next to InstallReportWindows and the other install calls.

I prefer this to having the form call ShowInputForm directly, because the hook lets tests swap in fakes and keeps the main form free of the dialog. The test places a band and adds a prompted variable "Year". It then installs the designer dialogs and expects a TInputForm titled "Set Variables", which it rejects, and it checks that no preview ran. The handler is global, so the test must reset it to nullptr afterwards to avoid leaking into other tests.